Pausing the private server sometimes aborts with "the private server did not stop" even though the server is stopping correctly. A thread that is exiting never reports itself as stopped. A thread busy with a disk write can take longer than the current wait allows. Pausing should succeed in both cases rather than crash.

Today allThreadsStopped reads each thread's state letter, the character two places after the last ')' in the line. It returns false unless that letter is 'T' or 't'. PrivateServer::pause polls this every millisecond and calls qFatal once more than 5000 ms have passed. A thread that is exiting shows 'Z' or 'X' and never turns into 'T', so a single dying thread makes the loop spin until it aborts. Such a thread does no more work, so I treat 'Z' and 'X' as good enough. A real 'D' or 'R' still counts as not stopped.

The second failure is a thread stuck in uninterruptible disk I/O on a busy machine. It stops only once the write ends, and that can take longer than five seconds. I raise the limit to 20000 ms and keep qFatal as the last resort, because a server that truly hangs should still fail loudly. A test should check that zombie and dead thread states count as stopped, and that running states still do not.